The device's trace only ever grows. The same holds for the backlight writes, the telephone program's message log and the process list. A long or looping scenario can therefore eat memory without limit, and nothing reports how much has piled up. Each of these records should keep only its newest entries up to a default capacity that a test can change until the next reset. Each should count the entries it had to forget and report how full it is, so a run can say when its trace lost events. Observers must still see every event.

Today the trace log is a plain vector of events behind a mutex. Record pushes each event and then hands the vector's last element to every observer. Trace returns a copy of the whole vector, and ClearTrace and Reset just clear it. None of this is bounded. The telephone log works the same way, and I expect the backlight writes and the process list do too. I want one bounded container, BoundedRecord, that all of them share. It keeps the newest entries up to a capacity, counts what it drops, and answers Copy, Clear, SetCapacity, Status and Reset(capacity). That gives every record one meaning for the status fields kept, capacity and dropped.

In this header I add RecordStatus, kDefaultTraceCapacity, SetTraceCapacity and TraceStatus, and I reword the Trace, ClearTrace and Reset comments. Record now builds the event first, passes it to the observers and then adds it. Once the capacity can be 0, there may be no stored "last" element to hand over, and observers must still see every event. Clear should also count dropped back to zero and give the memory back. Reset must restore the default capacity, not just empty the record, so it calls Reset(kDefaultTraceCapacity) instead of ClearTrace. Lowering the capacity drops the oldest entries at once and counts them as dropped. The process list is an exception: a running process is never dropped, so its kept count can exceed its capacity.

Beyond this header, the telephone and process headers get matching constants and functions. The scenario console's status JSON needs a records section, and the script runner should report the trace's dropped count after each script. Tests should pin down several things. Capacity 0 still notifies observers. Shrinking the capacity counts drops. Clear and Reset zero the dropped count, and Reset restores the default. A normal console session reports each record's default capacity with nothing dropped.